At the high compression levels, the packed payload still misses repetition that spans files. Today every frame is a fixed 8 MiB target, and each frame uses the level's default window. Duplicate content across an application's files is therefore only found when it falls within one frame and one window. For a large application like typescript (23 MB), that leaves a clearly bigger payload than it needs to be. I want high-level packs to find that cross-file repetition. At the same time, the launcher's decode buffers must stay bounded and predictable, so that parallel lanes keep fitting their memory budget.

Right now the FrameWriter constructor picks one window log for the whole stream. It is either the hand-given windowLog or the level's default from ZSTD_getCParams, capped at ATTACHED_DATA_MAX_WINDOW_LOG. The writer also turns off the content size flag. Every frame uses the same 8 MiB target from PAYLOAD_FRAME_TARGET_BYTES. So at high levels, matches between files in different frames are lost. Within a frame, the window may also fall short of the frame. And because no content size is declared, a decoder has to size its buffer from the window alone.

At high levels I want each frame's window to cover the whole frame, and I want larger frames, sized to the application. From level 16 (WHOLE_FRAME_WINDOW_LEVEL), I will aim for about four frames per application (FRAMES_PER_APPLICATION), clamped between the 8 MiB target and 28 MiB. The ceiling matters because the launcher's two lanes each hold one frame buffer within a 64 MiB budget; parallel_extraction.h needs a look to confirm that figure. A frame bigger than the cap can only be one large file. Such a frame keeps the level's window, capped at 2^24, since a wider window there gains little and decodes slower.

I could just raise the global windowLog, but that would make every decoder reserve the widest window even for small frames. Instead, each frame should declare its content size, which is known from the plan, and set its window per frame. A new beginFrame(streamBytes) will set ZSTD_c_windowLog via frameWindowLog and pledge the source size. The constructor also calls frameWindowLog(options, 0) so that the range check still applies. A hand-given windowLog turns whole-frame windows off. An explicit frame size from the user still wins over the application-sized target. blockOptions therefore needs the file list, and resolvePack must pass plan.files to it. The code that opens frames must call beginFrame with each planned frame's exact stream bytes; I still need to check that the plan provides those bytes.

The tests should check each frame header with ZSTD_getFrameHeader. The declared content size must equal the decoded length. The checksum must be present and there must be no dictID. The window must never exceed 2^27. They should also cover the declared windows across these modes: whole-frame windows, the level's default, and a given window. In each mode the window should equal the frame's size, or be no larger than the frame.